Several screens each define their own private copies of the text-style value 8 and the colour value 15, under differing names: FLAGS and WHITE in this file, TEXT_FLAGS and WHITE elsewhere, and in one place a window colour of 1. They are the same numbers for the same meaning, repeated file by file. This invites drift, and it hides what the values mean when the code is read. The menu text style and the screen colours should each be named once, in a shared place. Every drawing call here should use those shared names, and what appears on screen must not change.

This file draws the base menu, the target label, and the base data window. At the top it keeps two private constants, FLAGS = 8 and WHITE = 15. Every text_put, text_field_put, template_draw and template_draw_array call passes those two as its style and colour arguments. Other screens carry the same pair under the names TEXT_FLAGS and WHITE, and one also has WINDOW_COLOUR = 1. The numbers clearly mean "menu text" and "white" across the whole program, yet each file spells them again with a slightly different name.

My fix is to include the shared engine/screen_numbers.h in each of these screens and use its TEXT_MENU and COLOUR_WHITE in place of the local pair. Here that means dropping FLAGS and WHITE from the anonymous namespace and rewriting each call. The new names are longer, so a few calls no longer fit on one line and wrap. I need to confirm that the header defines TEXT_MENU as 8 and COLOUR_WHITE as 15. If either value differs, this stops being a rename and becomes a visible change. The same check applies to COLOUR_DARK_BLUE, which replaces the literal 1 in the troop and base info windows. It must equal 1.

One option is to rename only the local constants so every file agrees on TEXT_FLAGS. I reject that, because the values would still be defined in several places. Another option is to put a single pair into gamelib.h. But the colours and text modes are a palette and style vocabulary, not gamelib plumbing, and a dedicated header lets later work name the other colours too. I will also leave the BM_ITEM_ICON and BM_ITEM_TARGET enum alone. It is local to this menu and has nothing to do with screen numbers.

Edge cases come from the places where a literal appears next to the named values. In the union screen, the section headers call text_put with a bare 9 as the style instead of TEXT_FLAGS. Only the colour argument there becomes COLOUR_WHITE, and the 9 stays as it is. That screen also has union_cell_box calls with 1 and 8, and a line_draw with 7. I will leave those as literals for now. Their meaning in those calls may not match a text style or a palette colour, and guessing would risk a wrong name. In this file every call used both FLAGS and WHITE, so the substitution is uniform. I also have to make sure no other use of FLAGS remains in this file after the local constant goes, or the build will catch it.

The change also reaches the troop/base/missile info windows, the union status screen, and the campaign army check. Each of them drops its own TEXT_FLAGS and WHITE and includes the header. Anything else in the project that still declares a local WHITE inside an anonymous namespace could clash with the header only if the header uses the same identifier. I should probably grep for leftover local WHITE, FLAGS and TEXT_FLAGS definitions and convert those too, so that nothing shadows the shared names.

Since this is meant to be behaviour-neutral, the useful test pins down the values, not the call sites. It should assert at compile time that TEXT_MENU == 8, COLOUR_WHITE == 15 and COLOUR_DARK_BLUE == 1. If the project has screen-capture or draw-call recording tests, a before-and-after comparison of the base menu and the base data window should show identical style and colour arguments for every text draw.